When a run's configuration is wrong, the program still leaves an archive record file (tessaran.arquivos.json) beside the INI file. That clutters the user's folder with state that isn't needed there. The only files left beside the INI should be the lock, the daily-warning record, the logs and the summary that --estado reads.

Today the test ConfigurationMistakesAreToldClearly expects the last case's run, the one given an absolute path to loja.ini, to leave six entries next to the INI. These are loja.ini, Logs, tessaran.lock, tessaran.avisos, tessaran.arquivos.json and tessaran.resumo.json. The comment says the run records its archive before marking it. So a JSON record of archives is written beside the configuration even though the run's real work is the export, which the test checks with Exported(1) being "1,2".

The goal is to stop writing that archive record beside the INI. Keeping the file and only moving it to another folder is an option I am not taking. The code that writes it lives elsewhere, so that code and any reader of it probably need a look, including how archives are marked without it. For this test I drop tessaran.arquivos.json from the expected set and update the comment. It should keep pinning down that the warning record, the lock, the logs and the --estado summary stay. It should also keep checking that the random file is untouched and the export still happens.